The SGP4 verification test is padded out. Blank lines split up its single loop body, and a named local holds a quiet NaN that is used only once. The config-file tests change alongside it in the same direction, folding separate statements and checks together. I want the SGP4 test to read as one compact block. Every check must stay exactly as it is, with the same cases, row comparisons and expected stop codes.

The test reads all 33 verification cases and their reference rows. For each case it looks up the expected run end in kRunEnds and checks the init code from initFromTle. It compares rows through a compare lambda that counts comparedRows. Then, at the listed stop time, it fills r with NaN, calls sgp4, and checks the return code, rec.error and whether r[0] came out finite. Blank lines separate the set-up, the lambda, and the comment about cases that fail at once. The NaN goes through a local named nan that nothing else uses.

I will drop those blank lines and pass std::numeric_limits<double>::quiet_NaN() straight to std::fill. The result is identical: r still starts as NaN, so std::isfinite(r[0]) still tells whether sgp4 wrote a position, compared against expected.written. I keep the comment about the single listed row for failsAtOnce cases, because it explains a condition that is not obvious. I am not merging any EXPECT calls here. Each one checks a different thing (return code, rec.error, written), and keeping them apart keeps failure messages specific. The config tests are being folded in their own way. There is nothing new to test; the existing test must still pass with the same number of compared rows.